The rip engine's mask file is read only when the engine is constructed, and that happens late in a CLI rip or a nest bench run. This disk read adds straight to wall time. The mask file should be read in the background from the start of those runs, while settings, the update check, image probing and nesting are still going. The masks the engine loads must not change.

Right now the RipEngine constructor computes its mask set inline. It copies params_.mask and raises n_masks to at least n_channels, then calls shared_mask_cache with mask_cache_dir. A caller that wants to start reading that file early would have to repeat this widening rule. If the copy drifted, the prefetch would be keyed to different MaskParams and would not match what the engine later loads. So I am pulling the rule into a free function, rip_engine_mask_params, used by both the constructor and a noexcept prefetch_rip_engine_masks that hands the same params and folder to prefetch_mask_cache. The constructor keeps its validation and normalisation order unchanged.

The prefetch is best-effort, so it must not throw into startup code. The CLI and nest bench entry points build default RipEngineParams with n_channels set to kRipChannelCount and call it before their try blocks. If their real settings pick a different mask set, the prefetch probably just goes unused, and the mask cache has to handle that by loading and logging normally. The mask cache tests should pin this down. A prefetched file is taken only if it is still valid and unchanged, and parameters that differ only in sigma keep separate prefetches.